The scale-network benchmark prints its summary only as human-readable console text: targets, ratios to Dijkstra and growth with size. Comparing runs or tracking regressions from a script means scraping that text, which is fragile. I want the program to be able to write the scale-network results for the current run to a JSON file named on the command line, as either `--json FILE` or `--json=FILE`. The file should hold the per-size medians in milliseconds and leave out anything that was not measured. A failed write should make the run exit with a failure code.

Today `main` scans its own options (`--rozmiary=`, `--obrazy=` and repetition handling), passes the rest on to Google Benchmark, runs everything through the `Zbieracz` reporter, and calls `podsumowanie(z, rozmiary)`, which prints to stdout. The exit code depends only on `z.bledy()`. The collected medians never leave the process in any structured form. That is the gap: a script that wants, say, the 64× redraw time for 100000 stations has to parse Polish console output.

I'll add a separate function that builds a `QJsonObject` from the same sources `podsumowanie` reads. For each requested size I form the suffix "/n" and query `z.ms(...)` for the redraw benchmarks at multiplicities 1, 8 and 64. Those come in two variants: `Skala_PrzerysowanieWarstwy`, which reuses cached lower layers, and `Skala_Przerysowanie`, which is the full redraw. I also query load-plus-derived, file load, derived values and the full route recomputation. For the query times I look up `czasyZapytan()` with `kluczZapytan(n, k)` for k = 0 and 1, and take the medians of `nasze` and `wzor`, dividing by 1e6 because they are stored in nanoseconds. The keys are plain ASCII names with an `_ms` suffix so scripts don't have to deal with diacritics. I could have written JSON straight from the reporter or reused Google Benchmark's own `--benchmark_out` JSON. I don't, because that output holds per-repetition entries and aggregates under the library's own benchmark names, not the naming the summary already uses. Mirroring `podsumowanie` keeps the file consistent with what a person sees.

Absence has to stay explicit. `z.ms` probably returns NaN for a benchmark that did not run, since it was filtered out or the size was skipped. So I insert a key only when the value is not NaN. If `nasze` is empty for a query key, I skip that pair entirely. If `nasze` is non-empty but `wzor` is empty, whatever `mediana` returns for an empty vector will reach the NaN check. I should confirm that it yields NaN rather than misbehaving. A size with nothing measured gets no object at all, so `--rozmiary=0` yields `{}`.

For writing I use `QSaveFile`. A crash or full disk then leaves either the old file or the complete new one, never a truncated JSON that a script would half-parse. Open, write and commit failures all print the path and `errorString()` to stderr and return false. In `main` the JSON is written after `podsumowanie` and before `benchmark::Shutdown()`. The exit code becomes non-zero if benchmarks reported errors or the write failed. When no file was requested, the write counts as succeeded.

Argument parsing has to accept both forms. `--json` consumes the next argv entry, and if there isn't one the program reports the missing file name and returns 1 right away, not silently ignoring it. `--json=` takes the rest of the string. Both are converted with `fromLocal8Bit` so non-ASCII paths survive. Since these branches come before the fall-through that forwards arguments to the benchmark library, the flag and its value are probably never passed on as unknown options. I'll verify that the final else is what fills `argumenty`. The header comment gains a line describing the option.

A test should run with a small size, e.g. `--rozmiary=5000 --json out.json`, and check that the top-level key is "5000" and that the redraw, load and query keys are numbers. With a filter excluding some benchmarks, it should check that their keys are absent. It should check that `--json` with no argument exits with 1, and that an unwritable path exits non-zero while the console summary still prints.